Menus and their items have no keyboard mnemonics, so a keyboard or screen-reader user cannot open File, Game, Options or Help, or pick an item, with Alt plus a letter. The labels should get underlined access letters. The menu tests must still check each caption as the player reads it, so the new "&" markers should not break them.

Right now MainWindowTest::menuItems compares action->text() directly against the expected caption. menusInOrder builds lists of captions from the popup and from each menu-bar menu using text() as it stands. Once the window labels gain "&" access markers, text() will return strings like "&File" or "&New Game". Every one of those comparisons will then fail, even though what the player sees has not changed. I want the tests to keep checking the visible words and the order of items, not the mnemonic letters, so I will remove the "&" before comparing. A comment will say the captions are compared as shown, with mnemonics set aside.

The simplest way is QString(text).remove('&') in the three places that read a caption. text() returns a QString by value, and I copy the string first anyway. A stricter approach would mirror the mnemonic parsing the control-naming code now does, where "&&" stands for a literal ampersand. None of the expected captions contain an ampersand, though, so plain removal is enough. That would change if a caption such as "Sound && Music" were ever added. Separators still map to "-". The expected string lists stay exactly as they are. The mnemonics themselves, and reaching the menus by key, are probably best checked in the accessibility tests, not here.